The help text says the wrong thing in places. It describes --quiet as hiding notes about lines left unchanged, but it only hides what a list lost. It also mixes the --clipboard exit codes into the general exit-status sentence, which blurs what 1 and 3 mean there. Users script against these codes, so the help should state them plainly, with the clipboard case on its own.

The USAGE string says --quiet silences talk of "lists that were cut or lines left as they were". Reasons for leaving a line alone belong to --verbose, and what --quiet actually suppresses is probably only the report of what a list lost. I narrow the description to that. I still need to check the option handling to confirm --quiet touches nothing else. The exit-status paragraph speaks of "range" expanded or not found, and it folds the clipboard's too-long case into code 3 alongside --max-lines.

I split the paragraph. The general line now speaks of lines expanded (0) or none expanded (1), errors (2), and --max-lines (3). A separate sentence covers --clipboard: 0 means the list was written, 1 means there was no range and nothing was written, 3 means the list is too long and nothing was written. I keep the wording compact because the %d placeholders earlier in USAGE mean the string is a format, and I add no new ones. Any test or README that quotes the help text needs updating, and a check that the real exit codes in each mode match these words is worth having.